When a recipient is added without being resolved, the whole typed entry ends up as its display name, for example "\"Cc, Carl\" <carl@example.net>". Saved messages currently quote that entry again as the name. Mail programs then split the header at the comma inside the name, and the real address is buried in a name. Saving such a recipient should produce a clean header, "\"Cc, Carl\" <carl@example.net>", that other parsers (our own and Python's mailbox module) read back as one recipient.

AddMailbox passes mailbox.name straight to g_mime_message_add_mailbox unless it is empty or equal to the address. That rule covers bare addresses, but not an unresolved entry whose name is the full "Name <address>" text. GMime quotes that whole string as a display name and adds the address again, so the header carries the address twice and has a comma-bearing name that readers split apart.

My plan is to work out the display name before calling GMime. If the name ends with "<address>", compared case-insensitively with g_ascii_strncasecmp, I drop that suffix and the whitespace before it. If what is left is wrapped in double quotes, I strip them and undo backslash escapes, so GMime can quote the name properly itself. The existing rule stays: a name equal to the address becomes empty and the address is written once. I am not parsing the entry with GMime's address parser, because the structured address is already in mailbox.address. I only need to peel that suffix off the name.

Edge cases: an empty address must not match a bare "<>". A backslash just before the closing quote stays literal, not escaping that quote. An unquoted leftover such as "Carl <x>" keeps "Carl". If nothing is left after the suffix is removed, the empty result falls through to the normal comparison. The existing message test should change its Cc recipient to an unresolved "\"Cc, Carl\" <carl@example.net>" entry. It should then assert that both our parser and the Python reader get back exactly that single Cc entry.